When a sounding file fails to read, the window no longer stays as it was. The options for model and site, the title, the hour labels and the model's settings can be left changed. Callers also have no way to give their own title. A failed read should leave everything as it was before, and a successful read should show whatever title the caller passes, with the legacy mark added when it applies.

Right now LoadSoundingFile calls ReadSounding and then ApplyReadToControls(result.LegacyMode). That function sets the window title from the fixed kCaption and appends the legacy mark. On failure it only clears SuspendRedraw and reports the fault. The read probably changes session state such as the current model and site before it fails, so the picture underneath stays but the model and site options, title, labels and settings no longer match it. I'll take a snapshot of those after each read that succeeds (KeepShownSounding) and restore it after one that fails (RestoreShownSounding), keeping them in a shared_ptr that stays empty until the first good read. RestoreShownSounding has to do nothing when nothing has been kept yet. Marking only the file's site also needs a helper, MarkSiteOfFile.

Setting the title belongs in LoadSoundingFile, because only that function knows the caption. The caption is a new parameter that defaults to kCaption, so existing callers stay as they are. That leaves ApplyReadToControls without an argument. The header comment and declarations change to match. A test should load a good file, then a bad one, and check that the title, model, site and labels are unchanged. It should also check that a legacy file with a custom caption gets the mark appended.